Scene files that contain texture, texture-list or individual material objects cannot be loaded, because the scene library's class registry has no constructors for those class names. Those classes should be recognized so that such scenes load with their materials and textures intact.

SceneLibraryClasses returns the table that maps class-name strings to ConstructSceneObject factories. Today it covers TMainScene, TResource, TSceneMaterialList, the visual object types, TMainLight and others. It has no entry for TSceneTexture, TSceneTextureList or a single TSceneMaterial. A material list can therefore be registered while the materials and textures inside it have no factory. When the loader meets one of those names it probably fails or skips the object.

The fix follows the pattern the table already uses: one entry per class, each using the ConstructSceneObject template. I include the headers that declare these classes, scene/SceneMaterials.h and scene/SceneTextures.h. I still need to check that each class can be default-constructed the way ConstructSceneObject expects, and that its name strings match exactly what serialized files contain. A test should look up each of the three names in the registry, construct the object, and confirm it has the right type. Ideally it also loads a scene that has a material list with nested materials and textures.